The transfer benchmark reports the longest message-thread block for each timing mode, and how much of that block the thread spent waiting for a processor. It does not say how much of the block the thread spent running. So when a long block shows up, we can't tell whether our own code was busy on the message thread or the thread was just idle or blocked. Please also report, for that same longest block, the time the message thread was actually running. Print it next to the processor-wait figure in each result line.

Right now the probe posts a timestamped callback to the message thread every millisecond. When the callback runs, it measures how long it waited. It also reads the thread's run-queue delay from /proc/thread-self/schedstat and subtracts the reading from the previous callback. If this wait is the longest seen so far, it records the wait as longest and the delay delta, capped at the wait, as processorWait. The helper runDelayMs parses both numbers from schedstat but throws the first one away.

That first field is the thread's cumulative on-CPU time. It is exactly what we need to split a long block into "running our code" and "blocked on something else". Because schedstat already gives both numbers in one read, I'll return them together as a pair rather than open the file twice. That would cost an extra syscall per probe and could give two inconsistent snapshots. The function becomes schedulingMs, returning running and waiting in ms. When parsing fails it returns zeros for both, which keeps today's "0 where the kernel does not tell" behaviour.

State gains a running total and a lastRunTime baseline. The baseline starts at -1, like lastRunDelay, so the first probe reports 0 instead of the thread's whole lifetime CPU time. Each callback updates both baselines on every run, not only when a new longest block is found. That way the delta always covers the span since the previous probe. The running delta is capped at the waited time, as processorWait is already. The interval between probes can be longer than the wait itself, and the number should describe the block, not the sleep before it.

One edge case: when schedstat is unreadable, runTime is 0 every time. After the first call the baseline is 0, not negative, so deltas stay 0. That is the intended fallback. If schedstat is readable on one call and not the next, the delta could go negative. That case seems unlikely, so I won't guard it beyond what the processor-wait path does today.

reset must clear running along with longest and processorWait, or a later run would inherit the previous run's figure. It leaves lastRunDelay untouched, and I'll leave lastRunTime untouched the same way. I'll add an accessor, runningMs, next to processorWaitMs. Then Block gains a runningMs field, runTransfer fills it from the probe, and the printf in main gets an extra "%.1f ms running" with its matching argument. I need to keep the format specifiers and arguments in the same order. The structured binding for the pair needs <utility>.

For verification, a test or manual run on Linux should show that neither running nor processor wait ever exceeds the longest block. A block caused by busy work on the message thread should show a large running share. One caused by sleeping or blocking should show a small one. On a system without schedstat, both figures should print as 0.0.